A hand-edited "\Serial\ShortTimeout" can be set to any large value, and each sensor-download wait then holds the program's own work for that whole time. Only the links, the paints and the break key get served. The per-reply wait should be capped at a sane maximum, as the database link's already is, and the cap should be logged.

Today ReadTimeout goes through PositiveSetting with KSerialPort::kDefaultTimeoutMs. A value of 0 or less falls back to the built-in one and is logged, but nothing bounds it from above. Each read waits for one reply while serving only the links, the paints and the break key. A huge registry value therefore freezes the rest of the program for that long per attempt, and that happens for each of the RetryCount attempts.

I add a static kMaxReadTimeoutMs of 30000 ms to the class and switch ReadTimeout to CappedSetting, passing the default and this maximum. A value above the maximum becomes the maximum and is logged, just like the non-positive case. I'm following the database link's existing cap rather than clamping at the call sites. The header comment needs updating to state the bound. A test should pin down five inputs: 0 and negative values give the default, exactly 30000 passes through, 30001 becomes 30000, and in-range values stay unchanged.